The playlist is saved as Playlist.txt in the program folder, which is often not writable for the user, so the queue is silently lost between runs. It should live in the user's data folder. A list left in the program folder by an earlier version should still be picked up once, and must not come back after the user has cleared or shortened the queue. A file path holding a line break or other control character also breaks the saved line and corrupts the list. Any path apart from NUL must survive a save and reload unchanged.

Today `PlaylistDateiname` points at `platform::appPath()` plus "/Playlist.txt", and that one name is used for reading, writing and removing. `PlaylistZeile` joins the six fields with ";". Every text field goes through `SemikolonErsetzen`, but the path is written raw. `Satz` reads four fields from the left and the duration from the right, so a ";" inside the path does no harm. A line feed or carriage return inside the path does harm: it ends the record early, and the reader sees two broken lines. The error trace files are already moving to `platform::dataPath()` because the program folder may not be writable, and the playlist has the same problem.

For the location, I point `PlaylistDateiname` at `dataPath()` and keep the old location only as a private `FruehereDatei`. Reading goes through a new `PlaylistLesedatei`. It returns the new file if that exists, and otherwise the old one if that exists, so an upgrade keeps the queue. Discarding is harder. Removing only the new file would let the old list come back at the next start, which is exactly what the comment in `frmMain::PlaylistSpeichern` warns against. So `PlaylistVerwerfen` writes an empty list at the new location whenever the old file exists and is a different file. It removes the file as before when the two locations are the same or there is no old file. I could also try deleting the old file, but the program folder is the one we assume we cannot write. A failed empty write is swallowed (`platform::RuntimeError`), just as a failed removal is passed over. `frmMain` switches to `PlaylistVerwerfen` and `PlaylistLesedatei`. I still need to check whether `PlaylistSchreiben` creates a missing data folder.

For the path I want a reversible escape that adds no separator and leaves existing files readable without any version marker. I use DLE (0x10) followed by the control character XOR 0x40, the caret letter, so LF becomes DLE "J", DEL becomes DLE "?", and DLE itself becomes DLE "P". The escaped letters all fall in 0x3F–0x5F, so none is ";", and the left/right split in `Satz` still holds. Percent-encoding or backslash escapes would change how ordinary paths read, because those characters are common in real file names. A DLE almost never appears in a real path.

On reading, `PfadLesen` returns the field untouched if it has no DLE. Otherwise it decodes a DLE only when the next character XOR 0x40 is a control character. A DLE at the end of the field, or before any other character, stays as it is. This works for old files unless an earlier version wrote a raw DLE before a caret letter, since earlier versions wrote control characters in the path raw. The decode runs on the joined path fields, after the ";" pieces are put back together. The fallback for a trailing ";" must also compare and assign the decoded `felder[4]`, or `QFileInfo::exists` would test the escaped text.

Edge cases. NUL is 0 and so counts as a control character, which means it would be escaped too. The promise is only that no path splits its line. Surrogates and other non-ASCII text are left alone because the test is on single UTF-16 units below 32 or equal to 127. Escaping happens only in `PlaylistZeile`, so the fields run through `SemikolonErsetzen` are unaffected.

Tests should pin down several things. Paths containing LF, CR, TAB, DLE, DEL and ";" must round-trip through `PlaylistZeile` and `Satz`. A plain old-format line must read unchanged. A lone DLE, and a DLE before an ordinary letter, must stay as written. `PlaylistLesedatei` must fall back to the old file only when the new one is missing. `PlaylistVerwerfen` must leave an empty list behind when the old file exists, and must remove the file otherwise.